The random session driver opens a drop-down list in only two ways. It picks with Return, or it moves a few entries down and cancels with F4. Real users close an open list in many more ways: F4, Alt+Up, Alt+Down, Enter, keypad Enter, a click on an entry, Escape, or a click outside. Some of these pick the highlighted entry and some keep the shown one. The session should exercise all of them and keep its model in step with what each one does. The action description should also say which way was used, so that failures can be reproduced.

Right now dropDownAction builds PickFromPopup with `other` at 0 and a target text. CancelPopup carries a count from below(4) in `other`, which is how many rows to walk before F4. The descriptions in kinds[] mirror this: "choose {text}" and "move {other} down and close it with F4". So the closing key is fixed per kind, and F4 is treated as cancelling. The widget is going to treat F4 as picking the highlighted entry. That makes the old cancel path wrong as well as narrow.

With a shared table of closings, each entry carrying a name and whether it picks, `other` can hold an index into that table. I'm adding a helper, closing(picks), that gathers the indices whose picks flag matches and draws one with oneOf. PickFromPopup then always gets a picking way and CancelPopup a non-picking one, so the kind still says whether the model changes. CancelPopup now needs a real entry to walk to, since the session walks the open list to a text by name rather than by count. I'll draw that with oneOf(entries). Both kinds can share one description template with {text} and {closing}. The {closing} substitution clamps `other` into the table's range, because describe() runs for every kind and other kinds use `other` for unrelated values such as negative wheel directions.

The session side must look up the closing by `other` and only update the model when it picks. It also has to skip a click outside when the window is too small to leave a clear margin. A test should pin each table entry: after closing, the click signal fires exactly when the entry picks, and the current index and the filter state follow.